Today the only way to turn a sale's closing records into the batch file is a loop written inline in the batch closing routine (FechamentoEmLote::fecha). Any other caller that needs to write such a batch has to copy that loop. We want one shared way to write a list of records into a batch, in order and with their bound values, that reports whether the file was written.

FechamentoEmLote::fecha walks the list from registros_fechamento. For each Registro it takes the raw sql and parametros, or builds an insert with loja.sqlInsere when tabela is set. It then calls script.grava, passing the expected row count and message only when linhas is zero or more. The failures are ANDed into escrito, so every statement is still attempted after one fails. None of that depends on the closing itself, so it belongs beside the record builders and not inside the caller. I'll move it into the records header as a free function that takes the Banco, the Script and the list, and returns that same bool.

The header only needs a forward declaration of Script, since it is taken by reference. The implementation file includes data/script.h. The caller shrinks to a single call and keeps its own error message. A test should pin down four things. Statement order is preserved. Tabela-based records go through sqlInsere with their values bound. The linhas/mensagem overload is used only when linhas is zero or more. One failed write still lets the rest be appended, and the result is false.